The trend window's time axis writes dates the same way whatever language is picked in the main window. Dates should follow the chosen language: month/day for English, day.month. for Czech and German. A language outside the catalogue should fall back to English. This matters so Czech and German users read dates the way they expect.

Today TTrendWindow::retranslate redoes the texts of the span box, buttons, series names and the empty hint, but it never touches how axisX writes dates. So after translateMainWindow the axis keeps whatever date pattern it started with. The fix is to give the axis a date style chosen from the host's short language name during retranslate. I key this on languageShort rather than on the system locale, because the trend has to follow the language picked in the window, not the machine's setting. An unknown short name falls back to the English pattern.

The test opens a trend on a connected window, switches language, calls translateMainWindow, and compares axisX->dates.dayMonth. Rows cover English "MM/dd", Czech and German "dd.MM." (with the trailing dot), and language index 7, which is outside the catalogue and should give English. I compare the pattern string rather than the rendered axis labels, because the labels depend on the current time.